The play tests keep their own private copies of small helpers: reading the picture a label shows, loading a picture file, and listing the CPU and player card places. Other test files carry near-identical copies under different names, so any fix has to be made in several places. The player-turn test also rebuilds the CPU card's picture file name by hand, including a special case for one card, instead of using the game's own naming rule. The helpers should live in one place shared by all tests. The expected picture should come from the game's rule, so the two cannot drift apart.

Right now the play test file defines picture_of, picture_file, cpu_places and player_places in its anonymous namespace. The window test has the same four under other names (picture, shown, cpuPlaces, playerPlaces). The screen-reader test spells out the label lists inline. I'm putting one set of these into the shared test harness under the play test's names, so this file's calls stay as they are and only the local definitions go. The window and screen-reader tests then switch to the shared names. The harness source also gains the QLabel include it now needs.

In playerTurn the expected image for the first CPU card comes from a QString::asprintf over "gazo/%c%02d%s.png". It picks the suit letter from "SCDH" by (card − 1) / 13 and the rank by (card − 1) % 13 + 1, and appends "D" unless the card is 49. That copies the naming rule, odd exception included, into the test. If the game's rule changed, the test could keep passing or fail for the wrong reason. I'd rather ask cards/card_rules for the file name with card_picture_file(buf_card[start], CPU_PICTURES). I still need to check that this is the same rule the window uses when it draws a CPU card. Otherwise the comparison only tests the helper against itself. Card 49 is the edge case to keep in mind: whatever the game does with it, the test now follows automatically.

While I'm in the file, I'm moving QTEST_MAIN(tst_play) and the tst_play.moc include from the middle of the file to the very end. Today placesEmptyInOrder_data and placesEmptyInOrder are defined after them, which works but reads as if the file ended early. Putting them last is the usual layout.

Nothing should change in what the tests check. playerTurn should still compare the shown CPU picture against the expected file. The empty-order tests should still run. The window and screen-reader tests should pass unchanged with the shared helpers. Running the whole suite is what confirms the move broke nothing.